The port probe and the rest of the modem dialogue log messages by bare integers such as 29, 30 and 31. A reader cannot tell which text each call prints, and a wrong number goes unnoticed. Every log call should name its message so the code reads clearly and a mistyped message fails to compile.

Today ProbePort logs by looking up message numbers through Log. No device is 29, device present is 30, in flash mode is 31. When the boot loader starts and the modem code is damaged it logs 32 or 33. Nothing ties a number to its meaning, so reviewers must cross-check the catalogue by hand. Any int is accepted, so a typo prints the wrong text silently. The form's Log and DebugLog now take a Msg from the message catalogue, and MessageText is called with Msg values. So the dialogue's Log(c, ...) helper probably needs the same parameter type, and every integer call site must move to named enumerators.

I keep the mapping one-to-one: kNoDevice, kDevicePresent, kInFlashMode, kCorruptOnPort and kMissingOnPort. The port_under_probe == 4 choice of an empty suffix stays as it is, and so do the flag updates. I prefer a scoped enum over named int constants because only the enum makes the compiler reject a raw number. A test should check that each probe reply still logs the same catalogue text and suffix as before, so the enumerator values must match the old numbers.